The grid drawn over the map on the weapon deployment screen looks blurry or uneven. Some lines come out soft or two pixels wide, and the last row or column is not closed off cleanly. Each grid line should be a single, fully opaque pixel: one at every 32-pixel cell boundary and one on the final pixel of each edge, with fully transparent pixels between them. That way placement cells read clearly.

The deploy window's `_grid` sprite holds a bitmap the size of the level's full width and height, and the grid lines are painted into it. Lines that are drawn at fractional coordinates, or that get antialiased, land with partial alpha across two pixels. That probably explains the soft look. The far edge also needs its own line on pixel w−1 and h−1, because a multiple of 32 does not fall there. I still need to check how the grid bitmap is built now. The clean fix is to write whole opaque pixels directly at integer positions, not to adjust a stroke width or add half-pixel offsets and hope the rasterizer cooperates.

The test should check this at the pixel level. It opens stage "1", takes the grid's pixels, and asserts that their size equals `Reg::level->getFullWidth()` and `getFullHeight()`. It then scans one row at y=16 and one column at x=16, both midway inside a cell. Alpha must be exactly 255 where px%32==0 or px==w−1, and exactly 0 everywhere else. Anything partial, or any spill onto a neighbouring pixel, fails the test. Each failure message carries the coordinate so a bad pixel is easy to find.